The vandrel command line only reads and writes .ply, .xyz, .txt and .csv. It rejects LAS scans and PCD and NumPy clouds outright, so users have to convert them first. It should handle PCD, LAS and NPY directly, and the rejection message should list every format it accepts.

The CLI test that covers bad input uses `out.las` as its example of an unknown extension. Today it expects the message to offer only .ply, .xyz, .txt or .csv. Once .pcd, .las and .npy are accepted, `out.las` becomes a valid output name, so that case no longer exercises the rejection path. I need an extension that stays unsupported, and .e57 works. The expected message must also list the full set in the order the error prints it: .ply, .xyz, .txt, .csv, .pcd, .las or .npy.

The test should still pin the exact stderr text and the exit code of 1. It should also confirm that nothing is written when the output extension is rejected, since the name is checked before any reading. The other rows already cover the other checks and stay as they are: missing input, a directory as input, output equal to input, and ragged lines. LAZ gets its own "decompress the input to LAS first" message, and the format tests cover that separately rather than this table.